A root clip, such as `_root` or a movie loaded into a level, cannot keep its own colour transform, `_visible` flag or `_name`, so writes to these on a root are lost. Scripts also lack Sound objects that share a per-clip volume and pan, TextSnapshot, `beginBitmapFill`, and the display properties `blendMode`, `cacheAsBitmap` and `opaqueBackground`. Roots should behave like placed clips, and these features should work on movie clips.

Today ClipObject keeps only `root_matrix` for a root. A placed clip's colour, visibility and name live on its `inst`, so a root has nowhere to keep them. `instance_name` returns an empty string when there is no `inst`. I will add `root_cxform`, `root_visible` and `root_name` next to `root_matrix`. Accessors like `own_cxform` and `own_visible` then pick `inst` or the root field, the same way `own_matrix` does, and `instance_name` falls back to `root_name`.

Each clip also needs a `SoundTransform` that all Sound objects made for it share. The transform lives on the clip, not on each Sound, so that two `new Sound(mc)` calls affect the same volume and pan. I also need a `static_text_moved` flag so TextSnapshot knows when a duplicate has taken a clip's static text.

I will declare `clip_begin_fill`, which the geometry file provides and which returns false for a dead clip. The bitmapdata builtins need it to start a bitmap fill without reaching into drawing internals. I will also declare `install_movieclip_display` for the new display properties.

Tests should check that `opaqueBackground` ignores the alpha byte, fills the clip's bounds behind its content and clears on null. They should also check that `blendMode` accepts both names and numbers and ignores invalid values.